The entrustment page, like the other main pages, describes itself with bare numbers: its bill category is 5, and RefillList compares a list kind against 2 and 3. Nothing ties these to what they mean, so a renumbering elsewhere could silently break things. The page should use named categories and list kinds instead.

Right now EntrustmentPage passes 5 as its bill category to MainPage, along with RecordHeaderBill for its record header. RefillList(int) treats kind 2 as "refill the usage combo" and kind 3 as "refill the more-info combo". The meaning of those numbers lives somewhere else, and the cheque, deposit-slip, wire, real-time and letter pages repeat the same pattern. So I'm doing this across all the pages together. EntrustmentPage gets bcWts as its category and a pointer to EntrustmentRecords where RecordHeaderBill was. RefillList takes a DataKind and checks dkUsage and dkMoreInfo.

The RefillList override has to match the new base signature in MainPage. Every caller also has to move to DataKind, which still needs a look across the project. I'm assuming bcWts equals the old 5, since option files or lookups may be keyed by that number. A test should pin down two things: bcWts maps to the same category the page had before, and RefillList(dkUsage) and RefillList(dkMoreInfo) still refill CmbWtsUsage and CmbWtsInfo respectively. Any other kind should leave both combos untouched.